Every region today draws its camera pass into its own frame buffer and is then copied into the window, even when no compose pass is needed and the target is exactly the rectangle's size. On a software rasteriser that copy is a full extra draw of colour and depth, because the window's rows are stored upside down. Such regions should draw straight into the window. The pixels and unproject answers must stay the same as on the frame-buffer path, and tests and benchmarks need a way to force the old path.

Right now RenderBegin always binds m_frameBuffer, attaches the alternating colour texture and the depth buffer, and sets the viewport to the target size. That happens even when m_composeSkipped holds, meaning the flip is zero and brightness, saturation and contrast are all 1. In that case the target holds the final pixels already, and when it is the rectangle's size the only work left is a 1:1 copy into the window. I want to bind framebuffer 0 when the compose pass is skipped, the region is not kScreenOffRegion, view.x and view.y are not negative, and the target width and height equal the rectangle's. A test override, g_viaFrameBuffer, also has to be off. The skip conditions already exist, so reusing them is cheaper and less risky than adding a second kind of compose pass.

Drawing into the window needs its own viewport and scissor for the rectangle, which BindWindowRect will set. The fisheye remap path is harder. EndRemap leaves the map's target bound, so ReturnFromRemap has to go back to the window rather than the region's frame buffer. DrawThroughRemap also has to tell the shader where the rectangle starts, so it gets an originLocation argument and the program gets a U_MAPORIGIN uniform. I keep the view in m_remapWindowView for that. ForceRegionFrameBuffer sets the override from tests and benchmarks. The test should place a region away from the window's corner. For the normal quad and for fisheye panorama display types it should compare pixels, allowing at most 1 per channel, and compare Project results within 1e-3 between the two paths.